Process IDs can be turned into their hex text form, but hex text such as a user-entered or stored PID cannot be turned back into a number. A reverse conversion is needed that rejects empty, overlong or non-hex input, so callers don't misread bad text as a valid PID.

Right now processIdText turns an unsigned pid into text, and I read that as hexadecimal. Nothing goes the other way, so any code holding PID text would have to parse it ad hoc. I want a small parser next to processIdText that returns std::optional<std::uint32_t>. An empty optional tells the caller "not a valid PID", and no magic value like zero can be mistaken for a real ID.

I accept upper and lower case hex digits and reject anything else, including signs, whitespace and a 0x prefix. I could lean on std::stoul with base 16, but it skips leading whitespace, accepts a prefix and throws, so a hand loop is simpler. Capping length at 8 characters keeps the value inside 32 bits, so overflow can't happen. Leading zeros are allowed within that cap. Tests should round-trip processIdText output, including 0 and FFFFFFFF, and reject "", nine digits, "0x1" and "12G". I still need to wire up whichever caller needs this.